Once the action table has been built, calling Actions_Init again does nothing. So if the scene panel's seams (Add Node dialog, component open, asset select, node picked, sprite slicer) get cleared afterwards, they stay empty and those actions break. Re-initialising should refill any emptied seam and keep any seam that is already set.

At the moment Actions_Init returns at once when GlobalActions is non-empty. That early return comes before the lines that fill actionSeams.addNodeDialog, openComponent, selectAsset, nodePicked and openSpriteSlicer. So a second call after something has reset those seams, probably a test harness or a drive that swaps them out, leaves them null, even though the table itself is fine. Each seam assignment already checks that the seam is empty, so running them again costs nothing and never overwrites one that is deliberately installed. The fix is to move the emptiness check below those five assignments. The table building, Code_InstallSeams and Dialogs_InstallSeams still run only once.

I am not removing the guard entirely, because that would rebuild GlobalActions and could duplicate entries. Whether Code_InstallSeams and Dialogs_InstallSeams have the same problem still needs a look. A test should clear one scene seam, call Actions_Init again, and check that the seam is restored. It should also check that a custom seam survives the call and that the size of GlobalActions is unchanged.